The prologue screen wraps its text at 48 bytes a line and keeps only the hero's name whole. The names the prologue writes in can still be cut across lines: the castle's, the world map's (as in "幻の島…" or "幻の国…"), the lands', and the sea's. They should stay whole, so the opening text reads cleanly.

Today PrologueTextScroll expands the party marks and calls BreakAtPhrases with a kept list holding only the hero's personal name. Its comment claims the castle and lands are kept too, but they are not. The prologue composer writes in other names of the moment. GeographyName drops a trailing "帯" or "畔" from a land's name. PrologueIsland writes the sea's name up to its first "海", then "海に浮かぶ幻の", then "島" or "国", then the map name. So the kept list has to hold those names exactly as the sentences spell them.

I will pull the trailing-character rule out into AsWritten and the sea cut into SeaStem, so the prologue code and a new PrologueNames share one definition. PrologueNames will return the castle's name, the map's name, "幻の島"/"幻の国" plus the map's name, each land's name (plus its shortened form when that differs), and the sea stem plus "海". Empty fields are skipped.

The screen reads its names from the first world slot and the stored castle name, because that is where the prologue was written. I will move the wrapping into PrologueTextAsShown so it can be tested on its own. A test should check that each kind of name survives the wrap at 48 bytes, including the shortened land name and a sea name that has no "海".